When an image fails to decode, the failure reason goes into a one-line problem report. The decoder's reason can quote raw bytes from the file, such as the name of an unknown PNG chunk. Those bytes can include line ends or a zero byte, so the report breaks across lines or is cut short. The reason should always come out as a single printable line.

Today DecodeImage copies stbi_failure_reason() straight into reason, or uses "unknown reason" when it gets a null. For a PNG holding a critical chunk the decoder does not know, that reason quotes the chunk's four-byte name. The name is arbitrary file bytes: it can contain a newline, a control byte, or a zero byte first. A zero cuts the C string short, possibly to nothing, and a newline splits the one-line problem the reason ends up in. I'll build reason character by character instead. Anything from space through '~' is kept, and every other byte becomes '?'. If the result is empty, from a null pointer or a string that starts with zero, I fall back to "unknown reason". Replacing bytes rather than dropping them keeps the length up to the first zero byte, so the reason still shows where the odd bytes were.

A test should insert a chunk into a small PNG after the IHDR chunk. The chunk's name should start with a newline in one case, a zero in another, and be plain letters in a third. For each case it should check that decoding fails, that the reason is non-empty, and that every character of it is printable.